When a device's name doesn't fit beside its reason in the start-up log, the log always moves the name to a line of its own, even when there is plenty of room to show most of it beside the reason with only its middle cut. This wastes a line in a small log area and splits the message for no good reason. The name should stay on the reason's line, shortened in the middle, whenever enough of its start and end remain readable there. It should go on its own line only when the room beside the reason is too small. The device-fault tests must keep passing either way.

Today the `Logged` helper in the device-fault tests takes one string: the reason with the device name appended. It joins the "Picture2" trace values, strips the full-width indent "　", and looks for that string. This only works if the name appears in full, either beside the reason or on its own indented line. `FitLogLines` is about to change so that a name that doesn't fit whole can stay beside the text with its middle replaced by "…". That happens when the space left beside the text is at least as wide as `NameRoom` (28) "x" characters. So the whole name will often not be in the log any more, and the current check would fail on long names such as pty paths or rig links.

I'm changing `Logged` to take the reason and the name separately. It finds the reason, takes what follows it, and checks two things: that this starts with the name's first 10 characters, and that the name's last 10 characters appear somewhere after it. This holds in all three cases: the name is whole, it is elided beside the reason, or it is on its own line after the indent is stripped. I don't want to rebuild the exact elided text in the test. That would mean copying the font metrics and the width of the real log view, which is brittle. Checking the start and the end is enough to show that the right device is named.

Edge cases: a name shorter than 10 characters makes `left(10)` and `right(10)` return the whole name, so the check is still meaningful. The 10-character ends assume elision keeps at least that much on each side. With the room kept at 28 characters beside the text, that is probably true, but the smaller `ShortestName` floor when the name goes on its own line still needs a look. `contains` for the tail is loose; it could match later text, but the start check anchors it closely enough. In the pty test, the two branches of the reason now both need to be `QString`, so the literal branch gets wrapped explicitly.

The three callers change to pass the reason and the name apart. The port-fault test elsewhere expects the whole name, so its temporary directory needs a short path, so that the name still stands whole. What the tests pin down is that the reason is followed directly by a recognisable form of the device name, whether or not it is shortened or on its own line.